The status bar tells the user about page writes, but entering the alarm page, the "others" page, the thermometer curve page or the moisture material choice reads the instrument without saying so. Clicking a curve or material choice writes at once, also silently. When a read or one of these writes stops part way, the bar does not say where. Only the pressure configuration has a test that a failed write keeps its mark and reports where it stopped. Every page read and every immediate choice should name itself in the status bar. The thermometer curve fill and the logger identifier save should be covered for failure just like pressure.

Today `failedWriteKeepsMarkAndSaysWhere` covers one case. It opens the pressure instrument, loads and edits a configuration field, and sets `answersLeft = 5` on the simulated instrument. It then clicks save and checks that the status line begins with the caption-filled text 485 plus " – ", and that the pressure page still counts as unwritten. Meanwhile the table of `Fall` cases describes neither the thermometer user curve nor the logger identifiers, so the edit-mark tests do not cover them either. The failure test does not cover them, so a curve fill or an identifier save that breaks off mid-write could lose its mark or report nothing, and no test would catch it.

I will make the failure test data-driven over the same `Fall` table. The one thing each case lacks is how many requests the instrument answers before it falls silent. That number depends on how many requests each write sends, so it belongs in the case itself. I am adding a field for it, defaulting to 0, and giving pressure 5 (its present value), the thermometer curve 12 and the identifiers 4. The identifier case edits through the value-entry dialog. I answer that dialog with a responder that sets "Tank 9" and clear the responder right after the click so it cannot leak into later code. Both new writes ask a confirming question, which the case answers with Ja. The test also sets `movingValues = false` so the demo bus gives steady values. It then checks the mark on the tab as well as in `SeitenMitUngeschriebenem`, and prints the status line when the check fails, because a wrong step or wording is much easier to see that way.

For the reads, the page code now passes a completion text into the transfer: 571 for the alarm read, 572 for "others", 423 for the curve state, 424 for the curve choice, 461 for the material read and 460 for the material write. Where a step fails, it calls `Misslungen` with the step number. The material filling marks its sixth request, and the curve choice tracks whether it failed at the read or the write. A new test, `pageReadsAndChoicesReport`, opens the window and enters the page. Where a case names a choice, it clicks that radio button and confirms it became checked. The click goes at a small offset rather than the centre, probably so that it lands on the indicator. The test then checks that the status line starts with the expected text followed by a space, that it contains no " – " failure suffix, and that no message box appeared.

The thermometer curve page is the subtle case. With the user curve on, entering the page also reads the curve, so the last line shown is 427 and not the state-read text 423. To get 423 I switch the simulated thermometer to its standard curve by zeroing its first parameter before the window opens. Both variants get their own row so that neither masks the other.

This test settles on an exact text rather than just any non-empty line, because an empty or generic message is exactly the silence being fixed. The missing " – " checks that a successful run does not also report a stopped step. The empty message list checks that reporting moved to the bar instead of a dialog.

The two new `Fall` entries also feed the existing edit-marks test rows, so that test now checks that the curve fill and identifier edit mark and clear too. That is wanted, but they must pass there as well, which I still need to confirm by running it.